The benchmark can only measure our own relay and nodra-peer. Its bulk-transfer and connection-setup figures come from code written inline in the benchmark's main routine, tied to the relay's port and process ids. We want to run the same measurements against another relay and the program behind it, so the two can be compared side by side. Both must be measured in exactly the same way, otherwise the comparison means nothing. The existing figures for our own relay must stay the same.

Today main holds two lambdas, toNodra and toClient, that capture relayPort, relayPid and peerPid. They push or pull a number of bytes through one outside connection and read CPU time from statOf before and after. The relay's cost comes back as the return value and nodra-peer's cost through an out-pointer, both divided by gb. The setup measurement is probably inline in the same way. None of it can be pointed at another pair of processes, and a comparison mode needs exactly that.

I am moving these measurements into free functions in the shared rig code, declared in its header next to outsideConn and firstByteMs. They take a Hop, which holds the port clients connect to, the pid carrying them and the pid behind it, and they return a Spent holding both costs. Returning a pair is cleaner than the out-pointer, and the same code serves nodra and whatever runs in its place. I considered keeping the lambdas and only parametrizing them, but a separate comparison path needs to call them from outside main, so they have to live in the shared code. The shared cost arithmetic goes into an anonymous-namespace helper, spentPerGB. It divides by bytes/1e9 rather than by the gb argument, which gives the same value, since bytes comes from gb*1e9.

The timing windows should match the lambdas exactly. In the to-nodra direction the first stat comes after the hello is sent. In the to-client direction it comes before, because sending the hello is what sets the backend sourcing. The second stat comes before the close. bulkToClient prints a note to stderr when fewer bytes arrive than asked, rather than failing silently. setupRound switches the backend to greet and runs `setups` connections through outsideConn, calling closeIdle every hundred. It reports milliseconds per successful connection and returns zeros when none got through, so that there is no division by zero. The count goes in *ok so the caller can tell that case apart.

In main, the lambdas are replaced by calls with a Hop built from relayPort, relayPid and rig.peerPid. The option parsing also gains the comparison target and hands off to the comparison runner, and session creation is skipped in that mode. To test this, I run the benchmark without a comparison target and check that the bulk and setup figures stay in line with what the lambdas gave. A setup round where every connection fails should report zero successes and no figures.